The world-load benchmark measures the loader once per iteration. On a shared machine that single timing is noisy, so the ratio to the plain loop and the longest-slice figure wander from run to run, and we cannot tell whether a loader change helped. It also reports only totals, so nothing says which load step the time goes to. There is also no cheap way to confirm that a faster loader still builds the same world. The benchmark should give stable, comparable numbers, show where the time is spent, and make it plain when the loaded world changes.

Today BM_TrackLoad times PlainLoop once and the loader once. It creates a Wld, calls LoadTrackFile("busy"), and then calls SetupWorldInGameCode until loadStep returns to 0. Along the way it records the longest single call and the time to the end of reading, which is the first moment loadStep reaches 5 or more or drops to 0. It prints one line and calls DeleteWorld. One sample per side means that any scheduler noise on a shared box goes straight into the ratio and into the longest-call figure. The header comment also tells people to run it plainly, with no pinning to a core.

To steady the numbers I will time each side RUNS = 5 times and keep the fastest. For the plain loop that is a simple min. For the loader, "fastest" has to mean the run with the smallest total load time. I will report that run's longest call, reading time, call count and per-step breakdown together, so they describe one consistent run rather than a mix of minima taken from different runs. That matters most for the longest slice, because it is the figure with a target (under 50 ms plus one item). I will still print the worst longest call over all runs next to it, since hiding a spike would defeat the purpose of the slice target. Each run needs its own Wld, and DeleteWorld must be called inside the loop. The failure flag is ORed across runs, so a failure in any run shows up.

For the breakdown I will read loadStep before each SetupWorldInGameCode call and add that call's time to the step's slot. The step value is clamped to 0..17 so a bad value cannot index past the array. The print covers steps 1 to 17 and skips empty slots. It is a plain array of 18 doubles, because that is all the output needs.

I am speeding up other parts of the load: BuildBumpTable now visits only the cells within each bump's reach, WTree::Setup reuses its vectors and caches its clusters, and NearestSaturated uses the 1.5 × 2^52 trick. So I want the benchmark to show that the world stays the same. WorldFingerprint runs FNV-1a over each object's set-up fields (type, position, centre, radius, halfSize, flags, sizeByte, box, configMask, lightMask), then the whole bumps table, then the grid's dimensions and totals. It needs world/fixed_ob.h for FixedOb. Comparing the printed hex value before and after a loader change is a quick check. It does not replace the unit tests, which cover the bump table cell by cell and NearestSaturated against the plain rule.

There are a few edge cases. Packing grid fields into int64 widens them and is harmless. Casting configMask and lightMask to int32 keeps their bits. The fingerprint and object count come from the last run, but every run should build the same world. If runs disagree, that is a determinism bug in its own right, and I could compare fingerprints across runs later if it matters. The loop over objects assumes objects[i] is non-null for i below objectCount, which probably holds for a loaded world but is worth a look when a load fails.

Finally, the header comment has to match the new behaviour: five runs with the fastest shown, the per-step times, and a run line using taskset -c N so the single core is fixed.